The Help menu entries (Contents, Help on Help, the three game help topics) and About are always enabled, but choosing them does nothing. The menu dispatcher has no case for them. They should open the matching help topic, and About should show the about box with the version line. About must behave as a modal dialog, so incoming server traffic is not processed while it is open. Tests that drive menu commands should also go through the same full path a real menu click takes, including idle and event-loop processing, so deferred work is not missed.

Today `MenuCommands::run` switches over the command id and covers things like `LogMessages` and `Exit`, but it has no case for `HelpContents`, `HelpOnHelp`, `HelpIronvale`, `HelpDuskfall`, `HelpLarkspur` or `About`. Meanwhile `alwaysEnabled` lists exactly those ids by hand, so the menu offers them and then silently drops the click. The list in `alwaysEnabled` is also a second copy of which ids count as help topics, and it can drift from whatever owns the help topics.

For the help items, I'll route all five ids to `context_.helpCommands().run(commandId)` and let that object own the topic mapping. That lets `alwaysEnabled` shrink to "About, or anything `helpTopic` recognises", so there is one source of truth. I prefer this to adding a second hand-maintained case list, which is the pattern the code currently suggests. The test fixture has to supply a real `help` service to `AppServices` instead of the empty `{}` it passes now, otherwise the new path has nothing to call.

For About, I'll add `runAboutBox`. It builds an `AboutBox` and shows it through `context_.services().dialogs.runAboutBox`, wrapped in `context_.runModal`. Calling the dialog runner directly would be simpler, but the about box is modal. Going through `runModal` keeps it consistent with the other dialogs and should suspend dispatch of server messages while it is up. The scripted dialogs in the tests record `box.versionLine()` and whether `dispatchSuspended()` was true at that moment. The fixture wires `dispatchHeld` to the context right after constructing it.

The tests also need changing. Several suites currently call `context->onMenuCommand` directly. Some then call `loop.runUntilIdle()` and some don't, and none calls `onIdle`. Once commands can defer work through the modal machinery or the loop, a bare `onMenuCommand` may leave part of the effect unrun. I'll add a fixture helper, `command(int)`, that calls `onMenuCommand`, then `context->onIdle()`, then `loop.runUntilIdle()`. Every menu-driven test should use it: the join, create and leave tests here, and the selection and kick tests elsewhere, which currently spell out the loop call themselves. While touching the selection test, I'll brace the single-statement `if` around the squelch expectation.

The edge cases in the channel tests should keep their meaning under the helper. Leaving a second time must still send nothing, since `LeaveChannel` is not offered once out of a channel. A cancelled player prompt must join nothing. A refused join must reset without a PART. A game join must still stop at `verchk` and remember `savedChannel`. Kick and KickBan by a non-operator must still send nothing and show no box. Because the helper only adds idle and loop processing after the command, these expectations should hold unchanged. If one breaks, that points to deferred work the old tests were skipping.

A test for the new behaviour should pin down three things. Choosing About records exactly one version line matching `AboutBox::versionLine()`. At that moment dispatch was held. Each help id reaches the help commands, and the help entries and About all report enabled even when not connected.